When `qiv72ctl serve` listens on the network, a tablet or another machine has to be told the address and port before it can find a unit. That address has to be typed or passed on by hand. I want serve to be discoverable on the local network by name, one entry per unit, but only when it actually listens beyond loopback. The `serve` help text should also explain this and say that the URL comes as a QR code on a terminal.

Today RunServe prints the control and view URLs, and when stderr is a terminal it also prints a QR code of the control URL. Then it waits for Ctrl+C. Nothing announces it, so a client has to know the address ahead of time. The fix is to announce each unit with DNS-SD through Avahi after the URLs are printed. The service name is "QIV-72 NAME", built by DnsSdServiceName from the unit's name. I announce only when ListensBeyondLoopback says the listen address isn't 127.x or ::1. On loopback nobody else could connect, so an announcement would only mislead. Announcement failure must not stop serving, so Start reports an error string and I just Say it. A DNS-SD instance label holds 63 bytes at most. Unit names can hold UTF-8, so truncation must never split a character. The announcer object lives in RunServe's scope so that it stops when serving ends.

The help string for serve needs rewording. Besides 127.0.0.1 it now names 0.0.0.0:8072 and [::]:8072 as network addresses where units are announced, and it mentions the QR code on a terminal. I also shorten the continuation indent of the second usage line. Tests should pin the name prefix and the 63-byte cut on a character boundary, using a multi-byte "é" at the limit. They should also check that 127.0.0.1, 127.1.2.3 and ::1 count as loopback, while 0.0.0.0, ::, a LAN IPv4 address and a ULA IPv6 address do not.